Scaled transforms, such as a normalised inverse or rows that must be scaled, cost an extra full pass over the output. The radix-pass and medium-order transform routines always write unscaled results, so callers run a separate multiply over all 2·2^order floats afterwards. I want these routines to accept an optional scale factor and apply it while they write their results. When no factor is given, behaviour must not change. Scaled output must be bit-identical to scaling afterwards, for forward and inverse transforms, for every order, and for in-place and out-of-place calls.

Right now `Passes::radixPasses` and `Passes::medium` finish with `stages`. That runs the intermediate radix-4 stages in place, then a final `stage<true>` that stores interleaved pairs to `out`. Any scaling happens later. For example, `leaf` in the build core calls `radixPasses` and then, when `scaleRows` is set, calls `scale<Ops>` over the whole row. That second sweep reloads every value the last stage has just stored, multiplies it by the factor and stores it again. The last stage already holds each output in a register right before it stores it, so that round trip through memory buys nothing.

I plan to pass the factor down as a `const float*` that may be null, rather than a float with 1.0 meaning "no scaling". A null pointer lets every unscaled caller, such as the column passes in the four-step path, keep the exact code path it has now. It also avoids a multiply by 1.0 on each value. In `stages`, the pointer decides which final stage to instantiate. `stage` gains a second bool template parameter that defaults to false, so every existing `stage<false>` and `stage<true>` call keeps compiling and behaving the same. When the parameter is true, y0 to y3 are multiplied by a broadcast of the factor just before the store. Only the last stage is ever scaled, and the intermediate stages keep calling `stage<false>`.

The results must match. The old `scale<Ops>` computes `load(stored) * f`, and the stored value is exactly y, because storing a float does not round it again. Computing `y * f` before the store therefore gives the same product bit for bit. That holds on the interleaved `storeComplex` path as well, because the multiply happens on the split re/im vectors before they are interleaved. I'll say this in the comments so nobody later "optimises" it into a different order of operations.

The order ≤ 3 paths don't go through `stage`; they use `smallScalar`. For those I'll call the existing `scale<Ops>` helper on the output after `smallScalar`, over 2·2^order floats, in `radixPasses` on `data` and in `medium` on `dst`. That means moving `scale` above `Passes` in the file, and the section comment changes to match. In `medium`'s in-place case the work runs in `buffer` and the last stage writes `dst`, so scaling at the last store lands in `dst` as it should. There is no case where the buffer is scaled and left behind.

Other things need to change with this. The exported `fftRadixPasses_*`, `ifftRadixPasses_*`, `fftMediumOrder_*` and `ifftMediumOrder_*` entry points, both the generic ones and the SIMD macro ones, gain the trailing scale parameter, along with their declarations. `leaf` passes `&factor` or nullptr instead of calling `scale` itself. The four-step column transforms pass nullptr. Any other callers of these routines probably also need updating, and where they currently scale right after the call, they should hand the factor in instead. That still needs a check across the project.

For tests, I want forward and inverse transforms, orders 0 through something well past 3, both odd and even orders (the first pass differs), with and without a factor. Scaled output should equal unscaled output followed by the separate scale, compared bit for bit rather than within a tolerance. A null factor must reproduce the current output exactly. `medium` needs both the in-place call (src equal to dst, using the buffer) and the out-of-place call, and I'd include the scalar `ScalarOps<1>` build alongside the SIMD ones.